When memory stays above the limit while nobody is using the kiosk, the memory watch replaces the web process, but only once a running page load has finished. A page that never finishes loading can therefore postpone the replacement forever. After a load has held it up for about half a minute, the watch should be allowed to stop the load.

Today `MemoryWatch::postpone` sets `m_over` back to 1, clears `m_renewed` and schedules a retry after `kRetry`. The caller keeps postponing while a load is in progress, and nothing records how long that has gone on, so a page that never finishes a load blocks the replacement indefinitely. I will keep the moment the first postponement happened in `m_waiting_since`. Using `value_or` means later postponements do not move that start. A new `overdue(now)` reports true once `kLongestLoad` has passed since then. The test takes that to be half a minute: postponing from second 30 makes it overdue at 60 but not at 59.

The wait has to start afresh in three cases: after the replacement was actually made (a check that finds `m_renewed` still set), when memory drops back under the limit, and when `input` shows that a visitor came back. The test should pin down each of these. It should also check that `check` keeps returning true every second while the watch is waiting. The caller that decides whether to postpone still needs a look, so that it uses `overdue` to stop the load.